When the copies' subfolder name ends in a blank (for example "komp "), or a source folder such as "Urlaub " does, the batch run creates "komp" but writes the copies into "komp ". The copies end up in a folder that was never made, or in the wrong one. Trailing blanks are part of a folder's name, and the folder that gets created has to be the folder the copies are written to.

At the moment withoutTrailingSeparators trims both blanks and separators from the end of a path. createFolder relies on it, so "komp /" becomes "komp" and that folder is what gets created. Whatever writes the copies probably keeps the name whole and targets "komp ". On most file systems that is a different folder from "komp", so the writer misses and the subfolder step fails. The fix is to trim separators only. I am not adding a second trimming helper, because every caller should agree on what the folder's name is. Blanks stay, and the comments in both headers need to say so.

For the tests: createFolder on ".../komp/\\/" still gives "komp", and ".../komp /" has to create "komp " as a separate folder. An empty path and "//" both trim down to nothing and should return 0. Calling createFolder("   ") would now create a folder named with blanks, so that case goes. The Paths test needs the same update. A batch-level test should run twice with ZielSubVerz "komp " and also use the ZielVerz/CBZielVerzPlus route, and check that no blank-stripped folder appears.